The main window's header and source have grown too large. Every label, lamp, button, grid and entry of the status frame, the Edit Mode frame and the Move Mode frame is declared directly on the window, next to the menus, toolbar, status bar and all the cross-frame rules. That makes the rules hard to find and the frames hard to change. Each frame should stand on its own, with its controls and its own display code. The window should keep only what spans them. Control names, object names and behaviour must stay exactly as they are, so tests and readers still find everything.

Right now frmMain declares about fifty control pointers as its own members. These cover the device and file labels, the port, home and alarm lamps, the Edit Mode buttons and flgdData, and the whole Move Mode tab with flgdProgram, the dwell entry txtTimer, the select spinner and the output lamps. The window also carries the code that builds and shapes each frame: buildStatusFrame, buildEditFrame, buildMoveFrame, buildContinualPage, buildSelectivePage, layoutPositionGrid, layoutProgramGrid and sizeProgramColumns. It has per-frame helpers too, like showProgram and dwellEntered, and an eventFilter that probably serves one of those controls. All of this sits beside buildMenus, the command brackets, CommandLock and applyMode. Nothing is wrong with the behaviour. The problem is that a reader looking for the exchange lock has to scroll past widget plumbing.

I want three frame classes: StatusPanel, EditPanel and MovePanel. frmMain holds only frmTrancefer, frmDataEdit and frmMoveRepeat, typed as those classes. Each frame builds its own controls. It also shows its own part of the run-wide state: StatusPanel gets showDevice, showDeviceType, showFileLabel and showIndicators. I am deliberately not moving the rules into the frames. What Change and Reset do, which commands each mode or motion leaves usable, and the exchange lock all span more than one frame. If I split them up, the lock could be bypassed from inside a frame. So the controls stay public on the frames, and frmMain keeps wiring and enabling them through its single enable path. Keeping the members only in frmMain and moving build code into other source files would shrink the file but not the header. It would also leave the display code without a natural owner, so I don't choose that.

The public accessors portLamp, homeLamp, outLamp, alarmLamp, positionGrid and programGrid can no longer be inline, because they now reach into incomplete frame types. They move out of line. The programCell comment loses its claim about s.program. I still need to check whether setProgramCell keeps mirroring each step into s.program for the position file, since that has to keep working. dwellEntered must keep its rule in the Move Mode frame: 0 to 999 is kept, anything else is emptied with a beep. Wherever the event filter ends up, it has to keep catching the same keys. The menus go to their own source file, main_window_menus.cpp. connectMenuItems wires the View, controller mode, print and Help items, while the position items stay wired alongside their buttons.

The move coincides with a few other adjustments. The indicator state now lives at s.link.indicators rather than s.indicators, since Link no longer takes the whole AppState. The showIndicators comment and the motion tests follow that path. command_bracket.h moves to common/ and command_lock.h moves to widgets/, and the parameter editor's includes change the same way. Every other includer of those two headers still needs a look.

One edge case worries me: object names. Tests use findChild by name. Since the frames are children of the window, a recursive findChild still reaches cmdFileOpen or mnuFileNew, as long as every control keeps its setObjectName. Two controls with the same name in different frames would make lookups ambiguous, so I'll check that. Signal connections that used to be made inside one build function now cross a class boundary. Those have to be made after the frames exist, before applyMode runs for the first time.

Tests should pin down several things. Every named control is still found through the main window. The lamp and grid accessors return the frame's own widgets. Setting a program cell reads back the same and still lands in s.program. The dwell entry keeps 0..999 and clears everything else. The mode switch and a running motion still enable and disable the same commands, with the exchange lock winning over any other request.